When PEDIT Join attaches a line or polyline in front of the picked lightweight polyline, the picked polyline loses its own per-segment widths. A tapered segment, for example start width 1 and end width 2, comes out with zero widths, or ends up on the wrong segment. The picked polyline's original segments should keep their start and end widths wherever they land in the joined result.

JoinPolyline builds a vertex chain starting from the picked polyline. It grows the chain by appending pieces at the back or inserting them at the front, then calls WriteVertices(polyline, chain, closed) to replace the entity's vertices. Per-segment widths on the original vertices do not survive that rewrite where I need them. Once a piece is prepended, the original segments also sit at shifted indices. So I need two things: the polyline's segment widths, read before the rewrite, and how far the original vertices were pushed forward. I'll count prepended vertices as piece.size() - 1 at each front insertion, which is exactly what goes into the chain. After WriteVertices, for an LwPolyline, I set start and end width on vertex (prepended + k) % size for each original segment k. I'm assuming SegmentWidths returns one pair per vertex, which is why the loop stops at k + 1 < widths.size(); that still needs a check. The modulo covers a chain that closes. Joined-in pieces keep zero widths.

I'll also return early when nothing was joined, so that path never touches the widths. A test should make a tapered two-vertex polyline, join a line in front of it, and check three things: the new first vertex is at -10, its width is zero, and the second vertex carries widths 1 and 2.